The test that checks the audio thread never reads a freed layer buffer while the editor replaces layers can pass without testing anything. On a loaded machine the reader thread may not run before the editor finishes and signals done. The test should always exercise real concurrent reads.

The test starts an audio thread that loops until `done` is set. Each pass calls `takePublished` and reads every layer through `readThrough`. Meanwhile the main thread calls `replace` 3000 times and then sets `done` straight away. If the scheduler starts the audio thread late, it can see `done` already true and never enter the loop. It then makes no reads, and the `EXPECT_GT(sum, 0.0f)` check fails for a reason unrelated to freed buffers. So the test is flaky, and when it does pass it may not have raced anything.

I'll count finished read passes in an atomic `blocks` counter that the reader bumps after each loop. Before setting `done`, the main thread yields until at least two passes have finished. Waiting for two rather than one ensures a full pass started after an earlier one had finished. Spinning with `std::this_thread::yield` keeps it simple and never deadlocks, because the reader keeps looping until `done` is set.